The floor tool gives one total for a whole walk, so I cannot compare its floor against a real snmpwalk over just part of the tree. I also cannot tell how much of the time is CPU. Its pg and bash figures are means, so one slow round skews them, and an N of 0 divides by zero. I want three things. First, a walk that runs only a chosen range of its GETNEXTs and reports the time, the GETNEXT count and the CPU seconds. Second, a way to cut the walk into a given number of parts, each with the snmpwalk start and end OIDs that send the same GETNEXTs. Third, medians for pg and bash.

Right now `walk()` reads the tables' shape and then starts the clock. It then does all the work inline in one pass and increments `values` as it goes. The probe children come first, then the count, then the asset pages column by column, then the alert pages. It prints one total and that count. Nothing in this shape can run only GETNEXTs FIRST to END - 1. The work of a GETNEXT is only a stretch of the loop, and some of it sits between iterations. The end-of-column `assetPage(assets)` and the search for the next asset with alerts are the clearest cases.

One option is to keep the loops and guard each call with a running index against the range. I reject it because that boundary work has to be charged to a particular GETNEXT, and index checks scattered through nested loops would get that wrong easily. Instead I build the walk as a list of steps up front. Each step holds the OID the GETNEXT finds and a closure for its work. The list gives me slicing for free, and the same list can drive the partitioning, so the two can never disagree.

The boundary work needs an owner. The empty page at a column's end goes to the first row of the next column. The end of the last asset column plus the first alert-row search go to the first alert step, through a helper that handles index 0 and the later indices. An asset's trailing empty alert page and the next search go to the first column of the next asset's first alert. The final GETNEXT, which finds nothing, calls the same helper with `alertRows.size()`. With no alert rows, that last step still does `assetPage(assets)` when assets exist, then the search from "0". With alert rows, it pages past the last alert and searches after that row. Either way it does the same statements as today. The metric steps keep their commands. Metric 4 runs systemctl, metric 9 calls uname, the other metrics up to 8 run bash with their commands, and metric 10 does no work. The closures have to capture the command pointer and the row and column by value.

The ranged walk clamps END to the step count. It prints the count as zero when the range is empty, and it adds the CPU time from getrusage for both the process and its children. That CPU figure covers the whole process, including the shape reads before the clock starts. That is acceptable as a rough companion to the milliseconds, but it is worth keeping in mind. The plan mode clamps PARTS to between 1 and the step count, and cuts the steps at p·n/parts. A part starts from the OID found by the step before it, or from the subtree base for the first part. It ends at its own last OID, or at .1.3.6.1.4.1.58213.2 for the final part, since that last GETNEXT finds what follows the subtree. The output lines are meant for `snmpwalk -CE END START`. The argument check in `main` changes so that walk takes no bounds or exactly two, and the usage text changes with it.

For pg and bash I time each round on its own, sort the times and print the median, averaging the two middle values when N is even. N is forced to at least 1, which removes the division by zero and guarantees the median has an element to read.

A test should check four things. The plan parts must cover 0 to n contiguously and without overlap. The counts of the slices must add up to the count of a full walk. Each step's OID must match what the agent actually returns for that GETNEXT, including the alert OIDs with row, alert and column. A full walk must issue the same statements as the previous inline version, both with alerts and without.